The benchmark's verdicts are too lenient. Start-up time may run 15% over an empty Qt window and memory 20% over, and both still pass. Both should pass only when within 10% of that baseline. That way the verdicts reflect the lightweight target we actually claim.

The benchmark's main function prints two rows that compare our program with an empty 672x540 Qt window. One row is start-up to first map, the other is resident memory one second after the map. Each row takes the median over a number of rounds. Each verdict comes from the median of the paired ratios, passed to Verdict with a threshold and true. Right now the thresholds are 1.15 for time and 1.2 for RSS. That is looser than we want to claim, and the two metrics use different margins for no clear reason.

I will set both thresholds to 1.10. I'm leaving Verdict itself alone, since how it compares against the limit and what the boolean means stay the same. Only the numbers change. I still need to check whether anything else, such as documentation or a README table, quotes the old 15% and 20% margins. Those should be updated to say 10%. A check should confirm that a median ratio just under 1.10 passes and one just over fails.